Choosing a randomize mode in the arp roll view ("Everything", "Scenes only", "Degrees only") always shows the same generic help text. Each mode should show its own help that says what that mode changes, so users can tell the modes apart without trying each one.

Right now the modeBox onChange handler in ArpRollView reports "Randomize: " plus the selected text, always with the help key "action.randomize_mode". Every choice therefore lands on one shared entry. The help table can hold per-choice entries. The arp tab's scope box is moving to keys built from a prefix plus BwkHelp::slug of the label, so I'll do the same here. I'll build the key as "action.randomize_mode." plus the slug of modeBox.getText(). That keeps the key in step with whatever label is shown, and I don't need a separate table of ids.

The help resource needs three new entries, for everything, scenes-only and degrees-only. The table-order test expects 164 properties, with "action.randomize_mode.degrees-only" last. A test should check that each of the three mode names, once slugged, resolves to non-empty help, and that the three texts are all different. The old "action.randomize_mode" entry may now be unused, which is worth checking.